When measures are moved left or right, a lyric line whose last syllables sing no note (the music after its notes rests to the end of the staff) can pick up new notes from the moved music. Its leftover syllables then wrongly attach to those notes. Those syllables should stay unsung. The ones that have to go should be counted so the user can be told how many were taken out.

In the header, takeOffSyllables returns nothing, so callers cannot tell how many syllables it dropped. breakLinesAt only splits lines at times around an edit. Neither handles a line whose walk runs out of chords before its syllables do. A measure swap can bring notes after such a line, and its spare syllables would then be sung. I plan to add a two-step pair. Before the edit, unsungTails records the lines starting in ticks [from, to) that sing at least one syllable but fewer than they hold, along with how many they sing. After the edit, keepTailsUnsung cuts each recorded line back to that count, but only if the line still exists in the staff and now sings more than before. It returns the number of syllables removed. I am not re-running the full keeper here, because the syllables in question were never sung on a chord it could track.

takeOffSyllables also changes to return its drop count, so both paths can feed a status-bar notice. The measure-move code has to gather the tails before each swap and apply them after it, marking the edit modified. The delete path may well need the same counts, which still needs a look. Tests should check that a tail stays unsung after a swap, that a line sung to its end is left alone, and that a line deleted by the edit is skipped.